Ending the loading of a form and everything it owns is an app-level helper in the form layout header, so each form has to borrow it. The framework itself should provide this step, so every form ends loading the same way without an app helper.

Right now `FinishLoading(TComponent&)` walks the form's owned components by index. For each one that still reports `IsLoading()`, it calls `EndLoading()`. Only then does it end the form's own loading. That way every control runs its `Loaded` with its properties in place, and the form runs its `Loaded` last. `MakeControl` calls `BeginLoading()` on each control it creates and relies on this step, and its comment names the helper. The logic is generic component-tree behaviour, though, so it belongs in the framework as a form member, `EndLoadingAll()`, not as a free function in an app header.

I drop the helper and update the `MakeControl` comment to point at the form's `EndLoadingAll`. The three form constructors (`TForm1`, `TForm2`, `TForm3`) then call `EndLoadingAll()` instead of `FinishLoading(*this)`. The framework version has to keep the same contract. Components whose loading has already ended are skipped, not ended twice. Owned components finish before the form itself. A test should pin down three things: each owned control's `Loaded` runs exactly once, the form's runs after all of them, and nothing is left loading afterwards.